The English checker does not flag a conjugated verb form after "to" where the plain form is needed, as in "had to expanded", "to went" or "want you to worried". It should report these and suggest "to" followed by the verb's plain form ("to expand", "to go").

In EnglishConfusionTests, the branch chain on word e (the word before d) sets gErrorExtent and gErrorVariant for several confusions. When e is "to", though, nothing checks whether d is an -s form, a preterite or a participle. So "had to expanded" slips through unless a later branch such as the category-1/"their" one happens to catch it, and that branch reports variant 'A', which is the wrong kind. I will add a branch before that fallback. When e is "to" and english::ConjugatedVerbAfterTo(d) holds, it sets variant 'b' and puts the extent on e, so the fixed recipe can rewrite "to" together with the next word in its plain form.

The predicate itself lives in the English verb-pattern rules. That module already holds the "to" noun-for-verb test and the word-sequence variants, so the predicate belongs there too. The variant list in its header also needs 'b'.

There are edge cases to handle. Words that are both a base form and a past form ("to put", "to read") must stay clean. "it's to tired" means "too", so a form that is also a noun or adjective only counts after a word that governs an infinitive, and linking verbs like "is" or "felt" do not govern one. The suggestion step should give no correction when no plain form can be found.

Tests should cover three things. "to went" should become "to go". "to put" should stay quiet. "it's to tired" should not be reported with the new 'b' variant.